The adapter firmware test fixture resets a long list of firmware globals by hand in its constructor: the store, EEPROM, deferred calls, main, adapter, run mode, error flags, schedule phase, image buffers, engineering state, system data and login. Its destructor likewise unhooks every EEPROM, engineering, language, save and system hook one by one. Other test files keep similar lists, and these drift apart whenever firmware state is added. I want one shared reset and one shared hook release used here, so every test starts and ends from the same defaults.

Today the fixture's constructor clears the fake logs, resets the fake shell and the type table, then calls FB_ClearStore, FW_ResetEeprom, FW_ClearDeferredCalls, FW_ResetMain, FW_ResetAdapter, FW_ResetSystemData and FW_ResetLogin. It also writes g_fwRunMode, g_fwErrorFlags and g_fbSchedule.phase directly, memsets g_fwImage and g_fwInternalEeprom, and replaces g_fwEng. The destructor nulls the main EEPROM writer, the fault hook, the engineering clear hook, the main EEPROM binding, the language byte binding and the save hook, and resets g_fwSysHooks. The comment above it explains why: start-up installs hooks and binds the image, and later tests expect the defaults. That knowledge is spread across the fixture and probably duplicated in other suites. The comm fuzz test, for example, is moving its own device setup into a shared support header.

I'll move both sequences into a support header, support/firmware_state.h, behind ClearFirmwareState and ReleaseFirmwareHooks. The fixture then includes only that header instead of the roughly ten firmware and runtime headers. FB_ClearTypeTable stays a separate call in the fixture, so the helper doesn't have to decide whether type registration belongs to "firmware state". I'm extracting functions rather than a common base fixture because other tests have different base setups, and plain functions compose more easily.

The helper must keep the order of the resets. In particular, the image and internal EEPROM buffers should still be zeroed, and the engineering state replaced, after the store, EEPROM, deferred-call, main and adapter resets and before the system data and login resets, in case those resets touch the same data. The engineering pointers in SimState are set after the clear, and they still need to be. I should grep other fixtures that reset these globals and check whether they can use the helpers too. The existing adapter tests should pass unchanged. Running the suite in shuffled order would confirm that no hook or binding leaks from one test into the next.